When the command-line "verificar" runs and a protocol check fails, the failure is lost. Nothing reaches the error stream and the exit code still reports success. Scripts and operators need to see which protocols failed and why, and a non-zero exit when any check fails.

Today verificarTodosProtocolos returns void. For each row it runs the processing check on "Aguardando" rows and the inconsistency check on "Finalizado" rows. A successful check writes the status into the row's cell and calls repaint. A failed check leaves the cell alone, so a later repetition asks again. The command line calls it with an empty repaint and then keeps ExitSuccess, so a failure leaves no trace. The checks also report through the ProtocolFollowup line callback, which writes to standard output, but that output does not tell success apart from failure.

I make the function return a QStringList with one "protocol: error" line per failed check and keep the repaint and in-place status behaviour. The caller decides how to report. The command line writes each line to err and sets ExitFailure when the list is not empty. A front end with a grid can ignore the list or show it. I considered an error callback, but a returned list lets the caller check "any failures" without tracking state of its own. Because repetitions can retry, the same protocol may fail more than once and produce several lines. I still need to decide whether that duplication is acceptable.

The header now needs QStringList. Any other callers of verificarTodosProtocolos still need a look. A test should cover a failed check producing a line in the "protocol: error" form with its cell unchanged, a successful check producing no line, and the command line exiting with failure when any line is returned.